Deleting a payment definition from its list window should take its recorded occurrences with it as a single unit, so a failed delete keeps both. Today the occurrence store deletes the payment row itself, bypassing the list window's own delete. It should only clear states.

Today the description's `deleteWith` hook replaces the row delete entirely. For payments it calls `OccurrenceBook::DeleteItem`, which opens its own transaction and deletes from `xt_td_Occurrence` and also from `xt_td_Payment`. So the list window's generic delete, built from `TableName`, `KeyField` and `quoteKeyInDelete`, never runs for that list. The occurrence module also has to know the payment table. I want `deleteRow` to own the unit instead. It always builds its delete statement. When a description supplies a companion hook, it opens a `Transaction`, runs the hook, runs the row delete and commits. Lists without a hook keep the plain execute.

The hook becomes `deleteAlso`, meaning "what goes with one row, deleted just before it". `DeleteItem` becomes `RemoveAllOfItem`, which only clears states and leaves the transaction to the caller. In the payment form I run the removal only when `CountOfItem` is above zero. The header comments and the description comment need rewording.

Tests should pin two things. The unit test checks that removing states leaves other items' states alone. The window test puts a refusing trigger on `xt_td_Payment`, then checks that the occurrence count stays 1 and the book is unchanged. It then drops the trigger and confirms the delete goes through.